The color well tests still include the old "PickerFixture.h" header, which is being replaced by the shared "PickerSupport.h". The two double-click tests also describe one rule in two places: a double-click moves editing into the popover only when the floating panel is on screen. Switch the include and keep both cases in a single test.

The ColorWells suite includes "PickerFixture.h". The other picker test files now include "PickerSupport.h", so this file needs the same switch. I expect the fixture helpers to carry over under the new header: doubleClick, panel(), popover() and popoverWell_. I still need to confirm that they do.

There are two separate tests for the double-click. One orders the panel front, double-clicks, and expects the popover to be shown, to serve popoverWell_, and to hide the panel. The other double-clicks with the panel hidden and expects the well to stay inactive. The sibling suites are merging related cases in the same way, so I am folding these into one test. It first double-clicks with the panel hidden and checks the well is not active, with the message "two ordinary clicks" so a failure points to that half. It then orders the panel front and runs the original assertions. This relies on the first double-click leaving nothing that changes the second. If the first one did activate the well, its assertion would already have failed.